The draw-check code is still called "bilan" (TBilan, bilan(), csvbilan, history/bilan.h), a name that clashes with or misdescribes what it is: a per-draw recap of grids against stored draws. Rename it throughout to a "récapitulatif" vocabulary, with no change in behaviour.

Today the history window includes history/bilan.h and forward-declares ModeleBilan. It exposes bilan() returning a TBilan, and it holds a ModeleBilan* as the source of the sort proxy feeding vuebilan_. The library side defines TBilanTirage, TBilan, the function bilan() and csvbilan(). The computation is fine. The trouble is the name, so this is a pure rename: the header moves to history/recapitulatif.h, the types become TRecapitulatif and TRecapTirage, and the functions become recapitule() and csvrecapitulatif(). In the window header I replace the include, keeping the includes sorted. I rename the forward declaration, the accessor (now recapitulatif()) and the member (modelerecap_).

I leave the widget object name "vuebilan" and the test slot names alone, since tests or styling probably look them up by those strings. Every caller has to follow: the window's .cpp, both test files and the build file listing sources. I haven't checked the build file yet. The existing tests comparing totaux and per-draw compteurs, now using recapitule() and recapitulatif(), should pass unchanged, which confirms behaviour is identical.